The project store and the directory store each spell out their record's field order twice: once when parsing a saved line and once when writing it back out. For projects that is sixteen fields listed by hand in two places, so adding or reordering a field means editing both lists and keeping them in step, and any slip silently corrupts saved data. I want each record type's field order declared once and used for both loading and saving. The on-disk format, field positions and handling of short lines must stay exactly as they are today.

Right now `TDProjects::LoadFromText` builds a local array of sixteen `std::string*` into a fresh `TDProject`. It fills each from `PieceAt(pieces, position)` for positions 1 through 16, skipping piece 0, which is the empty text before the leading caret. `ToText` then hands `BuildRecordLine` an initializer list of the same sixteen addresses, typed out again. `TDDirectories` repeats this pattern with seven fields, and its loop moves pieces out, checking `position < pieces.size()`. Nothing ties the read order to the write order except care.

I'll declare a single constexpr table of member pointers per record type in an anonymous namespace. For projects that covers ProjName through Extra. Both directions will be driven from it: one helper fills a record from the split pieces and another writes a record as a line. Member pointers work where the old per-instance pointer arrays didn't, because the table can be built once at namespace scope instead of per record. The per-field escaping of caret, CR, LF and NUL into spaces moves into a per-field append routine in the record-line code. The text helpers these stores use, such as `AsciiUpper`, will probably come from a store-level header instead of the general utilities header, so I need to fix includes in the stores, the CSV code, the project selector and the tests.

The callback parameter becomes a non-const vector so the fill helper can move strings out, as the directory code already does. The edge case that matters is a line with fewer than seventeen pieces. Trailing fields must stay empty rather than read past the end, which is what `PieceAt` guaranteed. The key stays `AsciiUpper` of ProjName. Tests should pin down a full sixteen-field round trip with the field order unchanged, a short line leaving later fields empty, separator characters written as spaces, and the uppercase key.